In Work mode, a scheme window that opens as a free top-level window lands in the wrong place the first time it is shown. Until the window has been shown once, its frame is not counted, so it is centred and kept on screen as if it had no title bar or borders. A tall window then sits a title bar too low, with its frame partly off the screen, and a window opened at the cursor near the bottom edge overlaps the edge. Later openings land correctly. The first opening should land where later ones do, with the whole frame on the screen.

Separately, loading a window file whose class no module registered reports "not a window". It should show the usual read error, and in Work mode the program should end after the load, as it does for any other component.

Not every placement step in the window code sizes the window by its frame. `placeOnDisplay` fits `frameGeometry()` into the monitor. `keepFrameInWorkArea` builds its frame rectangle from `frameGeometry().size()`. The centring branches of `openInWorkMode` and `ApplyStoredSettings` pass plain `size()` to `centreOn`. That is fine once the window has been on screen. Before the first show, though, Qt knows no frame, so `frameGeometry()` is the same as the client geometry. The first opening is therefore centred and clamped for a frameless window, and the window manager then adds the decoration around it, which pushes the title bar down. Later openings see the real frame, so they behave differently from the first.

The window manager can say in advance what frame it will put around a window. I plan to ask for that early and use it while no real frame exists. I'll put this in a single helper, `expectedFrameSize()`. It returns `frameGeometry().size()` when the widget is not a top-level window, or when the frame size already differs from `size()`, meaning a real frame is known. Otherwise it asks `announcedFrameExtents(this)` and grows `size()` by those margins. If nothing has been announced, it falls back to the frame geometry as before. Every place that sizes the frame will call this helper: the fit in `placeOnDisplay`, the rectangle in `keepFrameInWorkArea`, the three `centreOn` calls in `openInWorkMode`, and the one in `ApplyStoredSettings`.

In `placeOnDisplay` I keep the real top-left from `frameGeometry()` and only replace the size. Using `centreOn` with the frame size rather than the client size is also a correction in its own right, because the left and top of a free window place its frame.

The request must be sent before the first show, so that the answer can arrive in time. `ApplyStoredSettings` is a natural place for it, after the window state and alignment are applied. Only windows that will really be free need it, and I'll require all four of these: not config mode, `isWindow()`, `m_panelType == tpNone`, and not the main form. The host embeds panel schemes, and the main form is handled elsewhere, so asking for those would be wasted work. I have yet to check how `requestFrameExtents` behaves on platforms without such a protocol. Probably it does nothing, and then the fallback keeps the old behaviour.

For the loader, `LoadFromFile` currently treats a missing registry entry the same as a class that is not a `TFormSvg`. I'll split the two cases. A missing entry goes through `ShowReadError` with "Класс %1 не найден", so the user gets the same box the component reader shows, followed by the Work-mode request to end. A registered class that is not a window keeps the existing not-a-window message. In both cases the window is left untouched.

The tests should fix the announced frame through the hooks at (4, 25, 4, 4) on a single 1920×1080 monitor. A 400×1040 screen-centred window should have its frame's top-left at (756, 6), and a 400×300 window opened at the cursor (100, 900) should end up at (100, 751). The cursor case should be skipped where the platform cannot move the cursor. For the loader, a file declaring `TNoSuchWindow` should fail to load. It should produce exactly one "Ошибка чтения из файла …: Класс TNoSuchWindow не найден" box, trigger the terminate hook, and leave the caption unchanged.